The route-explain diagnostic reports which kernel core a call of a given op and length takes and whether it is staged. It does not say when that call will fail on the current device because the length is too large for threadgroup memory. Callers learn this only by running the transform and catching the error. The explain dict should report up front whether the call would be refused, and if so give the exact error message the real call raises.

Today route_explain fills in the core, whether the call is staged, two_for_one, and the n1/n2 split. Nothing in it says whether the transform can actually run. The refusal comes from the complex FFT path. fft_encode throws "metal fft: n too large for the device's threadgroup memory" when n neither splits into two factors that fit a threadgroup nor has a padded Bluestein length that does. I want to add a "refused" key holding that exact string, or None. The string has to come from one shared constant so the explain output cannot drift from the real error. The predicate needs to be a non-throwing query beside bluestein_length, so I'm not wrapping a throwing call in try/catch here.

The subtle part is which length actually reaches the complex FFT. For the fft-family branch, an even rfft whose half splits goes through the row kernels and is never refused. Every other case runs the complex FFT of n_fft points, so I check fft_refuses(n_fft, cap). For the STFT branch, only staged plans matter. Those with an even n_fft whose half splits use the factored kernels. Otherwise the frames go through the complex FFT of the frame length L, so I check fft_refuses(L, cap). Unstaged plans are never marked refused. Tests should cover an rfft length whose half splits (None), a large odd length beyond the Bluestein limit (the message), and a staged STFT with odd n_fft. For each, the explain result should match whether the actual call raises.